The hyperlink/link-posture header pulls in the whole verb table just to name the argument type of decideLinkPosture. That couples link-posture code to the CLI dispatch layer. It should declare its own dependencies, with no change to behaviour.

Today this header includes cli/verb_table.h only so that decideLinkPosture can take a VerbArgs. VerbArgs is just an alias for std::span<const std::string_view>. The verb table is moving that alias into a smaller cli/verb_args.h, and other headers are switching to that. For this one I'd rather drop the CLI dependency entirely. Main hands over the raw arguments, and link posture is an environment and terminal concern, not a verb concern. So I spell the parameter as std::span<const std::string_view> and include <span> directly.

The type is identical to the alias, so callers passing VerbArgs still compile and behave the same. The definition's signature needs the same spelling. Anything that relied on this header to bring in verb_table.h transitively will probably break and needs its own include, so that wants a look across includers. Existing tests of posture decisions with arguments should keep passing unchanged. A build check that the header compiles on its own would pin down the include.